The profile form's antenna height captions always show one fixed unit, even when the user's unit setting calls for feet. The form logic also cannot write a value back into an edit box without that change firing the same logic again. The form should label the home and other antenna heights in the active unit (metres or feet). The logic needs a way to set a field's text quietly, so that converted or corrected values can be shown without re-entering the handlers.

Right now TProfileForm builds its edit fields through the addField lambda. That lambda makes a QLabel caption, makes a new QLineEdit its buddy, and then drops the label pointer. So later nothing can reach the antenna captions to relabel them. The form also only exposes GetEditText and MarkEdit to the logic, with no setter. When the logic converts a height between metres and feet, it probably has to push new text into the edit. A plain setText would emit textChanged and call the logic again in the middle of its own work.

Inside the lambda I compare the reference address against HomeAntenna and OtherAntenna and keep those two captions in new members. This is cheaper than changing the lambda's signature for every field. SetHeightUnit(bool feet) then rewrites both captions and keeps the &H and &O mnemonics, so the buddy shortcuts still work. SetEditText wraps setText in a QSignalBlocker scoped to that edit, which only silences that one field. The header needs the two caption members and both method declarations. The logic side needs to call them, and that still needs a look. A test should check that both captions read "(ft)" and then "(m)" after toggling the unit. It should also check that SetEditText updates the text without emitting textChanged.